Two source files each carry an identical private helper that creates a QTimer with a parent, an object name and an interval. Tests find and step timers by that name, so the copies must stay in step. Keep one shared definition that both can use.

Right now each of the two files defines its own copy of Temporizador in an anonymous namespace. Each copy makes a new QTimer under the given parent, sets its object name from a Latin-1 C string and sets its interval. The bodies are the same. Tests look timers up by object name, so if one copy changed how it names timers, lookups in one place would break without warning. The shared header in sendaro::piezas already holds Nombre for exactly this Latin-1 conversion, so it is the natural home. I put an inline Temporizador there that calls Nombre, and the header includes QTimer.

I delete both local copies. Each file then needs to resolve the name from sendaro::piezas, probably through an existing using directive or qualification, and that still needs a look. Neither file may keep a local definition, or calls become ambiguous. Behaviour stays the same: the timer is parented, named and given its interval, and it is not started. A test should still find each timer by its name and step it as before.